The settings panel test carries one long inline block that checks every label, row title, unit label and button caption fits its widget. Other tests, such as other window sizes or languages, probably need the same check, but today it can only be copied. The check should live somewhere shared, so any test can confirm that no text in the form and panel is clipped. It should behave exactly as it does now, so current coverage stays.

Right now the test opens the driver, resizes the form to 288 by 320 and clicks Set_Button1. It then runs a local lambda, fits. The lambda checks that a label's horizontalAdvance is no larger than its width and that its right edge stays within a bound. The test applies it to each line edit's ListRow title against the box's x, and to TopL against its parent's width. It applies it to every ListRow in the panel against the leftmost direct child taller than 1 pixel that is not the title. It applies it to L_Unit against the panel's width. Buttons Set_Save, Set_Btn and BtnCancel need their text strictly narrower than the button. None of this depends on the test's setup, so it can move out intact.

I'll move it into a helper in a new header, text_fit_check.h under tests/app, and name it VerifyEveryTextFits, taking the form and the panel. That way other tests can call it after their own resize or language switch. The helper has to keep the exact comparisons: the <= for labels and the strict < for buttons. It must keep ignoring children 1 pixel high or less when finding a row's controls. Because QVERIFY2 returns from the function it is in, a failure inside the helper won't stop the calling test. The helper probably has to be a macro, or the caller has to check QTest::currentTestFailed() afterwards. I still need to settle which.